Renaming a large folder with the run journal on is slower than it needs to be: every journaled rename looks the file up on disk again just to record who it is. The journal should instead use what listing the folder already learned, so big runs stay fast while undo and recovery still work.

Today `RenameFile`, when it has a journal and the name really changes, calls `fs.identify(folder, oldName, &identity)` for every entry before `journal->willRename`. That is an extra lookup per file, even though the listing that produced the name probably already saw the entry's number. My plan is to pass that number in as `serial` and build the identity from `folder.id().device`, the serial, and a zero birth time. A listing gives no birth time, so the journal's folder record has to stand in for it: the entry existed before its folder was listed. I fall back to `identify` whenever the serial is 0 or the folder id is null. That keeps the existing rule that what cannot be identified is not journaled, and the rename then fails below.

Callers now have to supply the number, so the `listFolder` callback gains a third `quint64` argument everywhere. Comparing identities in undo and in `FinishInterruptedRuns` can no longer be plain equality. A recorded identity with a zero birth time has to match the live one, which is what `isEntry` is for. Tests should pin down that the number a listing reports is either 0 or equal to the inode from `identify`. They should also show that undoing a run journaled this way still finds and restores its files.